Two places in the database code each carry their own copy of the same logic for writing a run of zero bytes: a 64 KiB zero buffer plus a chunked write loop. The duplication should go. Zero-filling should live in one shared file-I/O routine so every caller behaves the same and there is a single copy to maintain.

Today this file keeps a static 64 KiB zero block, handed out by ZeroBlock(). Its WriteZeros loops over [from, to), calling DbFileWrite with at most kZeroChunk bytes at a time, and returns false on any short write. The inverted-file code has a near-identical loop over its own kZeros array that returns kInvertedFileError. Each copy holds a block of static storage, and the two copies could drift apart. I'll put the chunked loop next to DbFileWrite as DbFileWriteZeros(handle, offset, count). It returns bool and documents that earlier chunks stay written when a later one fails. That matches what both callers already expect.

I'm keeping this file's WriteZeros(from, to) as a thin wrapper rather than rewriting every call site. It passes to - from as the count. When from >= to, the count is zero or negative, so the helper must treat a non-positive count as "nothing to write, success", just as the old while loop did. A test should pin down that edge case. It should also check lengths that are not multiples of the chunk size, spans of several chunks, and that a failing write makes the call return false.